The printout preview, the function that shows a finished printout, and the other read-only widgets still take the plan by a modifiable reference. They only read it, but nothing stops them from changing it behind the document's back. Now that edits are meant to go through the roster document, these views should receive the plan as read-only. Then any write from them fails to compile.

PrintoutPreview keeps a Plan& plan_ and, like say_not_opened and show_printout, only reads from it. It uses plan.ui->inform, plan.tr.msg and caption(plan, ...). caption already accepts const Plan&, the way box() does in the summary file. So I can turn the constructor parameter, the member, show_printout and the local say_not_opened into const Plan& and nothing else in this file needs to change. The one thing to check is that calling inform through ui is allowed from a const Plan. If ui is a pointer member, const only makes the pointer const, not what it points to, so the call should still compile. I'll confirm that with the build.

The same tightening covers WarningsDock, SummaryBoxes and CalendarView. CalendarView is the one exception that actually writes: selectCell sets selectedCellDay and selectedCellShift. I'll drop those writes and emit the day and slot directly, and the window takes over recording the selection in the document. The dialogs that really edit, such as options, parameters, templates and group, take roster_document& instead. They keep a const view of its plan for reading. A test should pin down that selecting a cell still reaches the document's selection through the signal, and that show_printout still reports a file it cannot open.